The "copy to hard disk" command, offered when the program runs from a disc in the drive, is not fully usable from the keyboard. Someone who cannot use a mouse needs to Tab through every control of the folder-choice window, reach the browse button, open the folder chooser with Space, and leave with Escape. Escape must copy nothing. Right now this path is not covered by the accessibility journeys, so it can quietly break for screen-reader and keyboard users. I want it made reliably keyboard-walkable, with a journey test that holds it there.

The copy command lives in the main window's menu (the test reaches it as menu action 17), and it is probably enabled only when the demo's base directory sits on an optical disc. Before asking where to copy, it puts up a window for picking the target folder. I still need to check how that window is built today. If it is assembled ad hoc, or hands straight off to a native folder picker, the Tab order may skip the browse button. It may also not answer Escape cleanly, and a walk test has no stable handle to find its controls.

My plan is to give the window a proper class, TSelectCopyDirectoryDialog. It exposes browse_button() and folder_edit() so a test can tell where focus sits and what folder was picked. The browse button keeps asking for the folder through the program's scripted dialog layer rather than a raw QFileDialog call. That lets the test queue an answer in directoryAnswers, and it keeps the real path and the test path the same. A bare static file dialog would be simpler, but no test could drive it, and Tab and Escape behaviour would be hard to pin down.

To make the copy command show up at all in a test, the program has to believe it was started from a disc. The test writes a fake mounts table that lists the demo base directory as an iso9660 device and points the mount-table override at it. That override is probably read elsewhere, and I need to confirm it is honoured on this path. Paths with spaces have to be written as \040, the way the real table encodes them, or the match fails. The environment variable must go back to its earlier value afterwards, or be unset if it had none, so other tests are not affected. QTemporaryDir serves as both the mount-table location and the fake hard disk, so both are cleaned up.

The command's dialog is modal, so the test drives it from a repeating QTimer. On each tick it looks for the active modal widget of the new class and does nothing once the walk has run, so it acts only once. It makes the dialog active and tabs up to ten times looking for the browse button. It presses Space there, reads the folder edit, and then runs walkDialog. If focus is ever null, it sends the Tab to the dialog itself rather than crashing.

The test has to pin down several things. The walk must happen at all. Tab must reach the browse button. The queued folder answer must be used up, and the edit must show the chosen path, compared after cleanPath. The Tab walk must come back round with nothing missed. Escape must close the dialog, and the target directory must stay empty, so cancelling copies nothing. Most failure messages name what went wrong, so a broken run points at the control that failed.